Benchmark runs of the exact planner cannot be compared reliably. CPU and wall times move with machine load, and the work total alone is hard to read. We need a count of the search's simplex iterations that comes out the same on every run, so tuning changes can be judged by it.

SearchWork today only adds up a double, m_done. Each add() call stands for one simplex iteration over a program of `work` rows and columns, and spent() compares that sum against the budget. Nothing counts how many iterations ran. The search is budgeted by work, so it takes the same path on an idle and on a busy machine, which makes an iteration count a load-independent measure. The natural place to keep that count is add() itself. It is the single point every iteration already passes through, so I don't need a second callback. I'll keep the counter as a std::int64_t, so this file needs <cstdint>, and expose it through iterations(). The budget logic in spent() and done() stays untouched.

Outside this class, the solver has to copy the count into a new searchIterations field on PlanSolveResult, counting only the search after the relaxation. The benchmark then reports it as an "iterations" counter. I still need to check how the relaxation's own SearchWork, if there is one, is kept out of that figure. A test should run the same solve twice and get equal, nonzero iteration counts. It should also check that iterations() rises by exactly one per add(), whatever value is passed.